Folder and run arguments given on the command line lose any character that the system's ANSI code page cannot represent. The same happens when the program was started in such a directory, because relative paths are joined to that directory. A destination folder with, say, Cyrillic or CJK characters on a Western system turns into a mangled path. Run arguments with such characters reach the program mangled as well. Paths from the command line and from the start folder should be kept exactly as given. Their length limit should follow what the wide Windows calls accept, so a legitimate non-ASCII path is neither corrupted nor rejected.

Today take_path narrows each path argument to the ANSI code page with WideCharToMultiByte(CP_ACP). It writes into folder_text and log_text, which hold PATH_CAPACITY bytes. remember_start_folder reads the current directory with GetCurrentDirectoryA, and the text after the run switch is narrowed the same way into run_text. Any character outside the code page is replaced at that point, so the loss happens before the rest of the program ever sees the path. The extraction side already builds UTF-8 paths for UTF-8 entry names and converts the ANSI folder to UTF-8 on demand. The rest of the program is moving to hold every path in UTF-8 and widen it only at the Windows call. This file is where command-line paths enter, so it has to produce UTF-8 too.

I could leave the ANSI path in place and convert it later. That does not help, because the characters are already gone once CP_ACP has been applied. The conversion has to start from the wide text the parser hands over. So take_path copies the word into a NUL-terminated WCHAR buffer and calls wide_to_utf8 into a FOLDER_TEXT_CAPACITY buffer. The parser already caps a word at PATH_CAPACITY - 1 units, so a PATH_CAPACITY wide buffer is enough. remember_start_folder switches to GetCurrentDirectoryW and converts the result. If the call fails or the result does not fit, it still leaves start_folder empty. The run arguments go through wide_to_utf8 with RUN_TEXT_SIZE. I still need to confirm that wide_to_utf8 always terminates the output on truncation, since the old code forced a NUL at the end itself.

Buffer sizes now count UTF-8 bytes and limits count UTF-16 units. A path of PATH_CAPACITY - 1 units can take several bytes per unit in UTF-8, so folder_text, log_text and start_folder grow to FOLDER_TEXT_CAPACITY. In from_start_folder the joined buffer becomes twice that. The over-length test on the joined path must use utf16_length rather than text_length. With text_length, a non-ASCII path that Windows accepts would be refused just because its UTF-8 form is longer in bytes. The drive and root checks there look only at ASCII bytes ('\\', '/', ':'), and those mean the same in UTF-8, so they stay as they are.

The success condition of take_path changes. It used to fail when the ANSI conversion returned zero, which covered an empty word. Now it tests word.length > 0 and leaves the rest to from_start_folder. apply_mode_switches copies the switch folder into app.unzip_folder using FOLDER_TEXT_CAPACITY bytes. I need to check that unzip_folder is declared at least that large, or this copy overruns it.

Everything downstream must now expect UTF-8. That means destination() in the extraction code, the temporary folder made through GetTempPathW, the widen helper that turns the run command into UTF-16, error boxes shown with TEXT_UTF8, and the environment-variable expansion of the builder's default folder. The log file name in log_text is probably opened somewhere with an ANSI call, and that still needs a look. Any remaining *A call that takes one of these texts would now misread non-ASCII bytes.

Tests should cover several cases. A destination folder given with characters outside the current code page should be created with exactly that name. A relative folder should be joined to a start directory with such characters and come out intact. A path just under PATH_CAPACITY UTF-16 units whose UTF-8 form exceeds PATH_CAPACITY bytes should be accepted. A relative path whose join reaches PATH_CAPACITY units should be rejected. Run arguments holding non-ANSI characters should reach the launched program unchanged. An empty path value should still be refused.